When snapshot.bin has been removed from a store directory but ids.bin still holds records, opening with recovery enabled should rebuild the points from the record files and replay the log, instead of quietly opening with the points missing. The recovery report should say plainly that the snapshot was missing. It should also no longer call a writable recovery "read-only" just because no damaged copy was kept.

Today `restore_snapshot` treats a missing snapshot.bin as "none yet" and returns success. The loader therefore builds a recovery only when the snapshot is damaged. With the snapshot gone, only the log gets replayed, and every point that lives only in the record files is lost without any report. I'll have `restore_snapshot` return whether there was a snapshot at all. When `recover` is set, there was no snapshot, and `index.ids_file_len > 0`, the loader creates a `Recovery` whose `damage` is "snapshot.bin is missing" and runs `rebuild_from_records` on it. A store that was never persisted loses nothing by being rebuilt that way. The header comment on the load function should mention this case as well.

That breaks `describe` in two ways. It pulls the cause out of `damage` by cutting at the first ": ", which assumes the "is damaged: " wording. The missing-snapshot message has no such prefix. So I'll match "is damaged: " explicitly and otherwise use the message as it is. It also infers read-only from an empty `kept_as`. That is wrong now, because a writable open with a missing snapshot has nothing to keep aside either. So I'll pass `read_only` in from `Store::open`, which already has it, and report "kept as" only when a name exists. Tests should cover three cases. First, deleting snapshot.bin and reopening with recovery brings the points back, and the report starts "snapshot.bin is missing" without "read-only". Second, a read-only open reports read-only. Third, an empty fresh directory produces no recovery.